The scanner walks a text's lines by pulling each one from a line splitter in a loop. We want a second way to walk them, where each line is handed to a piece of code in turn, so the scanner's per-line work can sit inside the walk. It must give exactly the same lines as the splitter for every text, and the tests should prove that.

Today the test has split, which pulls lines from line_splitter through next. It compares split with split_slowly, a reference that cuts at one line feed at a time. It runs over the texts the test already lists, and over a string of lines of every length from 0 to 70 in a row, which crosses the 64-byte steps at every offset. I am adding a walk that takes a callback, for_each_line in text/each_line.hpp, and look_at_lines will use it in place of the pull loop. Its early continues become returns from the lambda. I expect this mostly to help the compiler fold the splitting into the per-line work, though that still needs measuring. Nothing protects that walk yet, so the test needs a helper, split_each, that collects what the callback receives into a vector of strings.

I compare split_each with split_slowly, not with split. If both fast paths shared one bug, comparing them with each other would pass, while the slow reference would still catch it. Every check that covers the splitter also gets a matching check for the new walk: once per listed text, with the byte count in the failure message, and once for the 0-to-70 run. That way empty lines and boundary-crossing lines are pinned for both paths. The comment on split_slowly should say that it now stands for both. The test file also needs the new header included.